Several lines in the registry and desktop-entry tests run past the project's column limit, and their wrapping does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites this file, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that the file is already in the formatter's canonical layout, so a formatting pass leaves it untouched. Test behaviour must stay exactly the same: the same paths, names, strings and assertions. The same cleanup is wanted in the sibling source and test files that have the same problem.

The tests themselves are fine. `OnlyTheRunKeyIsKept` loops over three spellings of the Run key path. `NamesThatWouldLeaveTheFolderAreRefused` loops over hostile names, including one with an embedded NUL built with an explicit length of 3. The `ExecQuotingTest` cases round-trip data through `DesktopEntryText` and `DataFromDesktopEntry`. The problem is only layout. Some lines are hand-wrapped past the column limit, such as the braced path list that sits on the line below the loop header. Others are single long calls like the `ASSERT_TRUE` around `DataFromDesktopEntry(DesktopEntryText("chronode", GetParam()), &data)` and the `EXPECT_NE` searching for the escaped Exec line. The formatter would reflow all of them.

I want this file to match the formatter's output exactly. Hand-tweaking toward some other style would just be undone on the next run. For the range-for over the path list, the formatter keeps `path : {` on the header line and aligns each literal under the first one. For the name list, the header stays alone and the whole `std::vector<std::string>{...}` initializer moves onto the continuation line, where it fits. Overlong assertions break after the opening parenthesis or after the first argument, with continuation indentation. I could instead pull the inputs into named locals to shorten lines. That changes the structure of the tests for no gain and could still be reflowed, so I'll leave the code as is and only rewrap it.

The main thing to watch is that no string literal gets altered. The escaped backslash literals in the quoting tests are easy to damage by hand. Examples are the `Exec=\"a\\\\\\\\b\"\n` search string and the `%%` in the unquoted Exec line. Splitting a literal would also be easy to get wrong, and the formatter doesn't split them. So every literal must move whole, only changing which line it sits on. The same goes for `std::string("a\0b", 3)`. Its length argument must stay attached to that construction, or the NUL case stops testing anything.

Other files have the same issue and should be cleaned up together so the tree is consistent. In the autostart key writer, the `written` expression that chains `fchmod`, `WriteAll` and `fsync` should move to a single continuation line after the `=`. The fake registry test has an `EXPECT_EQ` on `registry.Value(...)` that needs wrapping too. Neither change should alter logic. The short-circuit order of the writer's conditions stays the same.

No new test is called for, since behaviour is unchanged. The existing tests should pass as before with identical inputs and messages. The real check is that running the formatter over these files afterwards produces no changes. That property is what should stay true from now on.